The screen still works out what changed each frame by drawing everything and then comparing the whole picture with the last one, row by row. That costs a full redraw and a full-frame compare even when almost nothing moves. The screen is moving to a record of draw operations, so that only areas whose drawing really differs are redrawn and shown. Sprite blits are the most common drawing and must take part, or the record misses most of the picture.

Right now `kernel` calls `setup` and then always runs the paint, masked or plain path straight into `dst`. Fills, copies and the cross-fade are getting a check on `dst.recorder()` that writes a key and a rectangle instead of pixels. Blits need the same. When a recorder is present I write down the blit's rectangle from the `Job` and return without drawing. The key has to capture everything that decides the pixels. That means the table (offset by 100 so it cannot clash with the fill, copy or cross-fade ids), the blend `Kind`, the sprite kind, and the source surface pointer with its `stamp()`. It also needs the source rect, colour key, modulate, paint colour and the drawn width and height. If a mask is in use, I add the mask surface, its stamp and all 256 level bytes.

There are two subtle points. First, a stretched blit samples from wherever the clip cuts it, so a partial redraw would not match a full one. I pass `j.stretched` as the "draw whole" flag. Second, `setup` asks the mask map for `pixels()` through a non-const reference. Probably that accessor now touches the stamp, so every mask would look changed every frame. I read it through `std::as_const` instead. Tests should check three things. An unchanged blit gives the same key across frames. Editing the source or mask surface, or its levels table, changes the key. A stretched blit comes out whole when clipped.